Opening a serial port puts the line into raw mode. Closing it leaves the line that way, so the next program to use the device finds different settings from the ones it had before. Closing the port should hand the device back with the termios settings it had at open. That matches how the low-latency flag is already given back.

Today the low-latency flag is undone on a clean close: savedSerial_ is written back through TIOCSSERIAL. Termios is never saved. Open calls MakeRaw right after OpenExclusive, so the first thing we do changes the line. That also means a refused lock file leaves the device already in raw mode. The header that declares MakeRaw cannot name termios2, because it comes from asm/termbits.h and clashes with the libc termios headers. So I am adding a plain storage struct in this header: 64 aligned bytes plus a valid flag. The implementation file carries a static_assert that termios2 fits in it. The save and restore functions go beside MakeRaw and return errno as the others do. Restoring does nothing when no save happened.

In Open, I save and go raw only after the lock is taken and the device object exists, so a refused open touches nothing. Shutdown gives back low latency and termios only when lostError_ is 0. A test should open a port, change it, close it, and check that the original termios comes back. It should also check that a lock refusal leaves the settings unchanged.